The design state behind the drop/basin tools is one flat struct with about a hundred fields whose prefixes (Basin…, Jump…, Control…, Upstream…, Segment…) are the only hint of which part of the structure they describe. The session's vertical-drop parameter form is likewise stored under an opaque form-number name. Both make code and tests hard to read and easy to get wrong. I want the fields grouped by the part of the structure they belong to, and the form member named for what it holds. Values and exported geometry must not change.

The basin-block export tests build a `Session` and write straight into its flat `DesignState`. The `basin(float)` helper sets `BasinType`, `JumpDepth1`, `JumpDepth2`, `JumpFroude1`, `ChuteBasinWidth`, `BasinWidth`, `BasinLength`, `EntryRampSlope`, `BasinFloorElevation`, `RampTopElevation`, `StructureLength`, `CurveHorizontalLength` and `StartStation`. The vertical-drop floor-block test sets `ControlDepth`, `LateralContraction`, `SegmentLength1` and `SegmentLength2`. It also turns on the minimum block height through `s.form25`. Nothing in the test reads back from the state except through the export functions `chuteBasinBlocks`, `inclinedDropBasinBlocks` and `verticalDropBasinBlocks`.

`DesignState` is being regrouped into nested members: `basin`, `jump`, `profile`, `control`, `verticalDrop`, `upstream`, `downstream`, `transitions`, `chute`, `file` and so on. `Session::form25` becomes `verticalDropParameters`. Once that lands, every flat name here stops compiling, so this file has to follow. The shared test helpers move the same way: `fillCalculatedBasin`, `fillFloorBlockDrop`, `handSetVerticalDrop`, and the `TORLENA_DESIGN_STATE_FIELDS` list, which now uses dotted paths. That tells me the target spelling of each field, and I should copy it exactly rather than guess.

I'm doing a plain rename rather than keeping the flat names as aliases or accessors next to the groups. Two spellings for one value would leave the same confusion in place and let new code drift back to the old names. The groups only have meaning if they are the only way in.

The traps are fields whose group is not what the old prefix suggests. `ChuteBasinWidth` becomes `basin.ChuteWidth`, not a member of `chute`. `EntryRampSlope`, `RampTopElevation`, `StructureLength`, `CurveHorizontalLength`, `StartStation` and the segment lengths all go under `profile`, not `basin`. `LateralContraction` goes to `verticalDrop`. `ControlDepth` becomes `control.Depth`, and `BasinFloorElevation` becomes `basin.FloorElevation`. Discharge stays at the top level according to the field list, though this file doesn't touch it. The comment above the station test names `StartStation` and `BasinWidth`. I'll update it to `profile.StartStation` and `basin.Width` so it still points at real members.

The minimum-block-height members keep their names, `minBlockHeightLimited` and the string `minBlockHeight = "0.50"`. Only the owning member on `Session` changes. Whether the Session change also affects UI or persistence code is outside this file and still needs a look elsewhere.

No numbers or expectations change, and that is the point of the tests after this change. They should pin down that the regrouping is behaviour-neutral. The vertical drop still yields `1u + 6` polylines with the same vertices starting at (1002.9, 100). With the 0.50 minimum it yields `1u + 5`, with blocks 0.24 wide. Setting `basin.Type = 1` still gives no blocks. `UsbrIIIWithoutDentates` still gives 2 polylines. The row-without-room cases still give 0 and 2. The drop still starts 12 m in. If any of these shift, a field has landed in the wrong group or a setter was missed.